GARTEN.Paechter, the "let" flag, should always match PAECHTER: it is true exactly when some tenancy names the garden, whichever spelling of the key is used (with or without the trailing blank). There is no single shared way to recompute it, for one garden or for all gardens. That leaves room for the flag to drift from the tenancies.

Garden keys come in two spellings, with or without a blank in the tenth place. findGarden already copes with this: it tries the bare key and, when the key is shorter than kGardenKeyLength, the key plus a space. A tenancy row in PAECHTER may store either spelling, so the let flag has to look past the blank. I want one helper in the garden-key module that every caller uses, and that holds the only write to the flag. I'll do it as a single UPDATE with a correlated EXISTS. It matches p.GNr against GARTEN.GNr, rtrim(GARTEN.GNr) and rtrim plus one space. Done that way, it works for the whole table, where there is no key.

When a key is given, I strip trailing blanks and filter GNr IN (bare, bare+" "), so either stored spelling of the garden is hit. The helper runs inside the caller's transaction, not its own; the header comment must say so. The header also needs a forward declaration of ds::Database, and this file needs the database include. Tests should cover these cases. A tenancy stored with the blank must set the flag on a garden stored without it, and the reverse. Removing the last tenancy must clear the flag. A call for one key must leave other gardens untouched.